When the station server cannot start after the mode is switched to server mode, the failure is not reliably reported. The error can be lost entirely, depending on how quickly the start fails. When it is reported, the main status screen can leave parts of the check-in or the administration visible, and the check-in camera keeps running behind it. Going back after such an error can land on an empty window. The failure should always be shown alone, with the camera idle, and the server should only accept stations once the mode switch is fully done.

Today applyNewMode holds a ServerBusyGuard for the whole switch and starts the server thread inside it. The server's raiseServerError is wired to slotShowServerError only in slotConnectTrackerServer. That slot runs in the GUI thread after the queued connectTrackerServer signal arrives. If setAddress or listening fails in the server thread before the GUI thread has handled that signal, the error is emitted with no receiver and disappears. The real fix is to wire the error where the server is made. In run, before connectTrackerServer is emitted, the server's error is forwarded with a direct connection to a new signal on TrackerServerThread. That thread object outlives every server, so createServerThread wires it to the GUI once. Because of that, the per-server connection in slotConnectTrackerServer has to go, or errors would be shown twice.

I also split the busy part of applyNewMode into its own function and start the server only after the guard is released. Stations are answered "busy" during the switch, and the server only begins listening afterwards. It also keeps the error handling from running in the middle of the switch. Client mode stays inside the guarded part.

slotShowMainStatus currently toggles only the direct QFrame children of layoutWidget. I want it to use hideAllFrames and then show frameNoEmployee, so nothing else stays visible and the camera rests. resumeCheckInCamera should refuse while mainStatusCode is not VKR_OK. A server error logs the admin out, so slotGoBack must then return to the check-in view. Tests should cover an occupied port failing immediately, showing the error exactly once, with the camera paused and the back action working.